The Direct3D 8 layer on OpenGL refuses every multisample request today. CheckDeviceMultiSampleType reports only D3DMULTISAMPLE_NONE. Device creation rejects a multisampled back buffer, and CreateRenderTarget and CreateDepthStencilSurface reject any multisample type. Games that ask for antialiasing therefore fail or have to fall back. The layer should accept 2, 3 and 4 samples for the back buffer, its auto depth buffer, and separately created render targets and depth surfaces. It should report the chosen type in surface descriptions and return correct resolved pixels when a multisampled surface is read back. It should also keep Windows' rules: multisampled surfaces are not lockable, and a multisampled back buffer needs the discard swap effect.

At present CreateGlSurface returns D3DERR_INVALIDCALL whenever multiSample is not D3DMULTISAMPLE_NONE. The surface constructor takes no sample count, and GetDesc hard-codes D3DMULTISAMPLE_NONE. CreateGlStorage makes a single-sample renderbuffer for depth surfaces and a GL_TEXTURE_2D for colour surfaces, so there is no multisampled storage anywhere. The refusal is consistent, but it means antialiasing cannot be used at all.

On the GL side, a texture can be bound for sampling and read through the read framebuffer, but a multisampled colour target cannot be a plain 2D texture. I could switch to GL_TEXTURE_2D_MULTISAMPLE, but the rest of the code binds GlTexture() as an ordinary 2D texture. I would rather give a multisampled colour surface two pieces of storage. Drawing goes into a renderbuffer allocated with glRenderbufferStorageMultisample. The existing texture stays as the resolved copy. Depth surfaces keep using only a renderbuffer, now allocated with the sample count. A count of zero gives the same single-sample storage as before, which lets me use glRenderbufferStorageMultisample in every case. The structure becomes: allocate a renderbuffer if the surface is depth or multisampled, then a texture if it is not depth. Passing the D3DMULTISAMPLE_TYPE value as the sample count works because the enum value equals the count.

Resolving needs bookkeeping. The surface carries m_bUnresolved. MarkDrawn sets it only when the surface is multisampled, and Resolve blits the renderbuffer into the texture through a device helper, ResolveInto, then clears the flag. ReadArgb calls Resolve before attaching the texture to the read framebuffer, so locks and copies see current pixels. The device needs a third framebuffer for the blit. FreeGlRenderbuffer also has to forget a colour binding that points at a renderbuffer being freed. The device must attach the renderbuffer, not the texture, when a multisampled surface is the render target, and it must call MarkDrawn after clears and draws. The initial clear in CreateSwapChain is one such place. I still need to check every bind path and every draw and Present call site for this.

For validation I am adding a shared d3d8_multisample_available predicate that accepts NONE and the range 2 through 4 samples. CheckDeviceMultiSampleType, ValidatePresentParams and CreateGlSurface all use it, so they cannot disagree. Because lockable data lives in the texture copy, a lockable multisampled surface would be misleading. Windows refuses it, so CreateGlSurface rejects lockable together with multisampling. ValidatePresentParams likewise requires D3DSWAPEFFECT_DISCARD and no lockable back buffer flag when multisampling is on. CheckDeviceMultiSampleType also refuses formats it does not know.

Edge cases: D3DMULTISAMPLE_NONE must behave exactly as before, and a zero-sample renderbuffer keeps that true. Auto depth has to use the same sample count as the back buffer, or framebuffer completeness fails. The constructor's default argument keeps texture levels and other callers unchanged. GetDesc must report m_multiSample. Resolve must do nothing when the device is gone or GL cannot be entered.

Tests should cover the following. CheckDeviceMultiSampleType returns D3D_OK for 2 through 4 samples and NOTAVAILABLE outside that range. Creating a lockable multisampled render target fails with INVALIDCALL, while a non-lockable one succeeds and GetDesc reports its type. Present parameters with multisampling and a swap effect other than discard, or with a lockable back buffer, are refused. Clearing a multisampled target and reading it back, for example with CopyRects into an image surface, gives the cleared colour, which shows the resolve ran.